Saving or deleting a bank movement today checks no user rights, so anyone can insert, alter or delete movements. These writes should respect the insert, alter and delete rights on the movements' key, as other registers are starting to do. A vanished movement on delete should also report missing (11904), not just false.

At present MovementRecord::save and remove take a bare db::Database and never consult the user. remove returns a bool that is false when the row is already gone, while save already returns a records::Result with missing for a vanished movement. The cause is simply that there is no session at hand to ask about rights. LookupRecord and CondominiumDeletion are moving to take a Session and to refuse through rights::refusalWithout before opening the transaction, so I follow the same shape. For the movements' key I use Transfer::rightsKey(). Save asks for Alterar when nid is set and Inserir otherwise. Remove asks for Eliminar and now returns records::Result: missing with txt::RegistoInexistente when the delete touches no row, done with the nid otherwise.

The header comments change to name the required rights, and Session.h gets included. Every caller that passes a Database, or that tests remove's bool, needs updating; that still needs a look. A test should pin down three things. Each missing right refuses before anything is written. A deleted nid yields missing and leaves the transaction uncommitted. A successful remove reports done with the key and clears the links in TMovimentosDocumentos.